Objects and their trailing slots are allocated with malloc and freed with free, so they bypass the program's global operator new and delete. Object memory should come from the same C++ allocator as everything else, while still answering null instead of throwing when allocation fails.

Today objc_object's two operator new overloads call std::malloc. The Trailing overload first rejects a size that would overflow: when trailing.bytes exceeds SIZE_MAX minus size it returns nullptr. Both operator delete overloads call std::free. So these objects never reach a replaced or instrumented global operator new or delete. I switch the allocations to the nothrow global ::operator new, which keeps the noexcept, null-on-failure contract, and keep the overflow check exactly as it is. The deletes become ::operator delete. That needs <new>, and the header comment that says every object lives in one malloc block has to stop naming malloc.

Once the class deletes are thin wrappers over the global one, inlining them could let the compiler pair a delete with the global allocation rather than with the class's own operator new. I mark both deletes noinline and leave a comment saying why. A test should pin down three things: an object with trailing slots can be created and deleted, a trailing size near SIZE_MAX gives null and does not throw, and the slots sit at SlotsOffset inside the same block.